The dispatch tests wait with fixed sleeps of 20 to 150 ms to let queued reports reach the GUI thread before counting them, or to stop one test's reports from reaching the next. The sleeps add time to every test and to every cleanup. They also prove nothing: a slow machine can deliver a report after the count, and a fast one idles. The waits should be deterministic, so a count of zero or one means nothing more is pending. The code that builds a listed device waiting with login values is copied across several test files and should exist once.

In TestDispatch, cleanup() calls QTest::qWait(20). The tests statusCodesWhileConnecting, codesTheCallbacksDoNotPass, deletedDeviceGetsNothing and entriesIgnoreNull each sleep before checking m_log.Count(). The callbacks under test, OnConnectAlarm, OnLoginResult and OnUpgradeProgress, run from another thread, or directly in entriesIgnoreNull. The reports they produce reach the GUI thread as posted events. The sleep only spins the event loop long enough for those events to land, most of the time.

Once the callback has returned, every event it posted is already in the GUI thread's queue, probably because OnOtherThread finishes its thread before it returns, though I still need to confirm that. So QCoreApplication::sendPostedEvents() delivers exactly what is pending. A count taken straight after it is exact and no longer depends on timing. That suits the zero-report checks and the "still only one" check after the first report. It does not suit work that is still running on a pool thread, because nothing has been posted yet. Where that can happen, as in the connect-path and HTTP-login tests, I first wait with QTRY on !HasOffThreadWork() and then flush. Every dispatch case I am changing calls the entry points directly, so a flush is enough here. The search-frame cleanup also deletes widgets with deleteLater, so it needs a DeferredDelete flush as well. Dispatch has nothing like that.

MakeDevice repeats the same steps in several test files: NewDevice, the optional re-init from the search record as ONVIF, then user, password and StatusWaiting. I am moving that into one shared helper in the test-support header, WaitingDevice, with onvif defaulting to false. Each test keeps only the line that sets its own frame pointer, here m_pUpgradeFrame. The helper returns a unique_ptr, so that header now needs <memory>.

The tests should still show the same things as before. A callback code that must not pass, or a device that is already deleted, leaves the log empty after the flush. A connect status gives exactly one report and no more. Null arguments are ignored. A report left over from one test must never be counted in the next.